The PostgreSQL test file, like several other sources, has drifted from the project's formatting rules. Long calls exceed the column limit, some binary operators begin continuation lines, a trivial slot and a small lambda are spread over several lines, and argument lists wrap by hand in inconsistent ways. Running the formatter over these files today rewrites them, so unrelated edits drag layout noise into review. I want the test sources brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched afterwards.

The test class builds databases with `script`, describes schemas through `m_server.psql`, and exercises `Database::open`, `addChild`, `saveRound`, `addAnswers` and the `Sync` object against a real server. None of that logic needs to change. What is wrong is only the layout. `script` chains its two calls with `&&` at the start of the continuation line. `initTestCase` is a one-statement slot written over four lines. The ticker lambda spans three lines although it fits on one. Several statements, such as the `Database::open` call for "jeu", the `Answer again{...}` initializer and the "service" row in `address_data`, run past the column width the rest of the file respects.

The cause is plain. These lines do not match what the formatter produces under the current configuration. The other sources touched alongside, the roles test, the sync code with its `answerFields` and `roundColumns` tables, and the load simulator, show the same drift. The fix is the same for all of them: run the project's formatter with its existing configuration and keep whatever it produces. I could adjust only the lines that look wrong, but that is guesswork. The goal is that the formatter is a no-op on these files afterwards. Hand edits would very likely miss cases, such as the `teacher->addChild` braced list, which the tool lays out one element per line, or the aligned columns in the `QStringList` initializers.

Some results look a little odd, and I accept them rather than fight the tool. The nested braced list passed to `teacher->addChild` becomes one element per line. A similar list in the simulator, the `round = {...}` assignment, does the same. The `psql` call that counts rounds breaks right after the opening parenthesis. These are the formatter's decisions under the current settings. Overriding them with local off-switches would bring back the inconsistency I am trying to remove. If the vertical lists read badly, that belongs in a separate change to the configuration, not in this one.

I check that nothing semantic moves. String literals stay whole inside `QStringLiteral`. The SQL texts for constraints, indexes, `answer_rows` and the outcome count keep their exact contents, because the tool reflows around literals and does not split them. Argument order and values in `saveRound`, `addChild` and the `Sync` constructor stay the same. Only whitespace and line breaks change. The lambda keeps its `[&]` capture and its `std::max` over `sinceTick.restart()`.

Beyond this file, every source in the set gets the same treatment in one pass, so the tree ends up uniformly formatted and no later unrelated edit reintroduces churn. The formatter configuration itself stays as it is. The column limit, the operator placement and the short-function rule are taken as given.

For verification, no new test applies, because behaviour is unchanged. The existing suite should still build and pass with the same expectations, for example `QCOMPARE(kept.size(), 70)`, the "7 0" outcome string and the open level "2". The check that matters is idempotence: running the formatter again over these files must produce no further edits. That is probably worth enforcing in whatever format check the project runs, so the drift does not come back.